The editor's unit tests can only reach its parts through a friend "inspector" that reads and writes private members by name: the logo, meter, clip-lamp, sidechain, spectrum and icon rectangles, and every knob, label, button and layer. Any rename or regrouping inside the editor breaks the tests, though nothing a user sees has changed. I want the tests to reach the editor only through public means. Every child should be findable by a stable ID, with knobs and sliders named by their parameter IDs. The laid-out canvas rectangles should be readable but not writable.

Today the constructor's `attach` lambda only builds a `SliderAttachment` for each slider. No child has a component ID. `resized()` and `layOutIcons()` write their results into loose private members: `logoBounds`, `meterBounds`, `clipLampBounds`, `scLedBounds`, `scLabelBounds`, `scRowBounds`, `spectrumBounds` and `iconBounds`. Those members are then passed to `meterStrip.setLayout`, `spectrumView.setDisplayBounds` and `iconPanel.layOut`. The tests get at all of this through an inspector that returns references to private fields, so they are tied to every member name and could even write state the editor owns.

I want two public seams. For children, JUCE already has component IDs and `findChildWithID`, so a test can look a control up by a string and needs no accessor per member. The sliders get their ID inside `attach` by calling `setComponentID (parameterID)`. That names each control once, at the point where its parameter is bound, and the knob can't drift from its parameter. The remaining children are the meter, spectrum and icon layers, the logo area, the about overlay, the five captions, the help label, the two wobble buttons and the resize corner. For these I'd rather use one table of component and ID pairs plus a loop than fourteen scattered calls. The shape and sync/free buttons take the `wobbleShape` and `wobbleMode` parameter IDs, which keeps to the rule that a control is known by its parameter. The captions get names like "hauntCaption" so they can't collide with the `haunt` parameter ID on the knob.

For geometry I'll gather the rectangles into one struct in the header and return it through a const reference getter. That keeps them read-only from outside, and the paint and hit-test code keeps using the same values under `layout.`. The struct sizes its arrays with `numMeters` and `numIcons`, so those constants have to move from private to public. `trailLength` moves too, since a public getter will return the wobble trail as an array of that length. The timer's `isTimerRunning` and `getTimerInterval` can be exposed with using-declarations rather than new wrappers.

There are some edge cases. `resizeCorner` is a `unique_ptr`, so its ID has to be set after it is created; putting the table after `addAndMakeVisible (*resizeCorner)` and using `.get()` handles that. `findChildWithID` only searches direct children, so I still need to check that every ID'd component, the layers included, is added straight to the editor and not nested. The release and free-rate knobs share the same bounds but have different parameter IDs, so lookups stay unambiguous. The stored rectangles stay in 640 by 540 canvas coordinates, as before. `uiScale` is still handed to `iconPanel.layOut` separately.

Outside this file, the header gains the layout struct, the getters and the public constants. The test helper header drops the inspector and instead gets a small helper that builds a mouse event on a component. The placement test switches from member pointers to a table of IDs and expected bounds. Any other test that used inspector fields has to move to these public routes, and anything still needing private state will need a look.

Tests should pin down that every ID in the placement table resolves to exactly one child with the expected bounds at the default size. They should check that the layout getter reports the meter rows, clip lamps, sidechain lamp, caption and row, spectrum strip and icon squares as laid out. They should also check that the slider IDs match their parameter IDs, so a renamed parameter fails loudly.